The benchmark reports the p99 spread of timed waits and timer periods, but there is nothing to compare those numbers against. On a loaded or coarse-grained machine, a bad spread may come from the OS rather than from our event loop or Qt. I want the report to also show what the machine itself can achieve for a 300 ms sleep, so results can be judged fairly.

Right now main runs benchWaits and benchTimer, then printTable prints the collected rows. Each row carries a label, a threshold description, measured values and a pass predicate. None of these rows says how precise the host kernel is, so a large p99 overshoot cannot be blamed on our code or on the machine. I add a reference measurement that uses no event loop and no Qt. It sleeps until an absolute deadline 300 ms after Steady::now() with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, and records msSince(start) - 300. The absolute form matters because a relative sleep that is cut short by a signal and restarted would drift. Looping while the call returns non-zero resumes toward the same deadline, which handles EINTR.

The loop converts the deadline to a timespec from Steady's time_since_epoch. This assumes Steady is steady_clock and that steady_clock uses CLOCK_MONOTONIC, as it does on Linux, so I still need to confirm the alias. The row is informational only: its predicate always returns true and its threshold description is "(reference)", so it can never fail the table. It runs 10 times in quick mode and 100 otherwise, matching benchTimer, and it goes before printTable so it appears in the output. The added time is about 3 s in quick mode and 30 s in full mode.